Running updateAll on a data source today writes every loaded row, even rows that already hold the new values. Clearing the marks of a group where nothing is marked still opens a write and touches the whole file. It should write nothing when nothing would change. It must still write rows that another data source changed after this result was opened.

At present DataSource::updateAll finishes the result and builds the full list of row indexes 0..n−1 with std::iota. It passes that list to writeRows inside WordDataFile::inTransaction. So every loaded row gets written, including ones that already hold the assigned values. The obvious fix is to skip rows whose stored values already match. The catch is that the loaded rows may be stale. Another data source on the same connection could have written since this result opened, for example by setting select on sub-group 3. If that happens, a matching stale value hides a real difference. So I can only trust the comparison when nothing was written on the connection since the result opened.

I keep a per-connection write counter next to the open-results registry in ResultRows. I bump it through a static noteWrite that writeRows calls after its query, and I snapshot it into writesAtOpen_ in open. isCurrent compares the two. If the result is not current, every row is written, as before. If no row needs writing, updateAll returns without a transaction, and the numeric include goes away.

The existing failure test used updateAll to set level 0, which now may be a no-op, so it should assign times instead. A new test should open the selected marks first, then mark sub-group 3 through a second source, then clear. It should check that sub-group 3's mark is cleared too.